A run in the desktop program holds the window's event loop until it ends. The progress window keeps painting only by pumping events itself, takes no user input meanwhile, and Cancel is wired up separately by every caller. The run should instead go on in the background, with its rows and progress reaching the window a few times a second, so that Start returns at once. Cancel, and closing the window, must still stop pending web-link requests straight away. The progress window's tests should exercise this same desktop run path rather than a hand-built synchronous one.

Today the cancel test builds its own run by hand. It makes a QtWebLinkAsker from WebCheckOptions with a 120-second timeout and no environment proxy, connects the window's cancelRequested to the asker's Cancel, fills a RunServices and calls ProcessPage. All of this happens inside the Start click, so `button->click()` only returns when the run is over. That works only because the window pumps events from AddRow and SetProgress. The fixture's other runs are synchronous lambdas too, and the window treats the return of run_page_ as the end of the run.

The desktop program is moving its run to a worker thread through DesktopRun. That object takes the window and the prompts, and its Start takes a page source, a single-page flag, the run options, run::ServiceParts and an end callback. Once run_page_ returns while work still goes on, the window can no longer take that return as the end of the run; something has to say so explicitly. For the fixture, whose runs really are over when run_ returns, that means calling `w.EndRun()` right after run_. Without it, running_ would probably stay set, and OnOkClicked now returns early while running_ is true.

I'd rather the cancel test drive DesktopRun than keep wiring the pieces itself. The property under test is that the real program's Cancel and close reach the web requests, and a private copy of the wiring would stop proving that. The test fills ServiceParts with the data and templates folders, a MemorySettingsStore, the recording shell, and web options with the same timeout and proxy setting as before. It hands over a ListedPages holding the one page as "index.htm", with single_page true and an empty end callback. DesktopRun is allocated with new; I still need to check that it deletes itself when the run ends.

Because the click now returns at once, the test has to wait, using QTRY_VERIFY_WITH_TIMEOUT on `pressed && !window.running()` with a 30000 ms limit. Only after that should it check that the pending indicator is hidden, and it should do so for both the Cancel case and the close case. Other window tests that click Start, such as MainWindow's, likewise need QTRY waits in place of immediate checks.